Uploads packed as ZOO archives should be described from their FILE_ID.DIZ, like ARJ, ARC and LZH uploads, when ZOO is listed among the archivers. The tests should show this both for a single upload and in the run that adds one file of each format. Building such archives in tests is currently ad hoc: the hostile-archive test carries its own private ARC writer. All archive construction should live in the shared test helpers, so every test builds archives the same way and new formats are easy to add.

The hostile-archive test builds MANY.ARC with a local helper, ManyArcMembers. It writes one stored FILE_ID.DIZ member, then `count` empty EMPTY.TXT members, then the `1A 00` end marker. Each member header is `1A 02`, the name padded to 13 bytes, and a 14-byte block holding the compressed size, ARC's CRC-16 at offsets 8–9 and the original size at offset 10. The test uses a million empty members to check that reading stays bounded. Other tests now need ZOO archives built in memory, much as LZH ones are through qmtest::Lzh. A private ARC writer in one test file is the wrong place for this.

I am moving ARC construction into the shared helpers as qmtest::Arc, beside qmtest::Zoo. It takes a list of name and data members and a count of trailing empty members, so the million-member case is one call. I prefer this to keeping ManyArcMembers as a special case because the describe and extras tests want the same member-list shape. The shared version must produce the same bytes: stored method, correct CRC-16 and sizes, and the end marker. Otherwise the hostile test would exercise a different path, or pass for the wrong reason. Reserving the output up front is still worth doing, since a million headers add up.

Elsewhere, ZOO joins the archiver lists in the describe and extras tests. A GAME.ZOO whose second member is FILE_ID.DIZ must be described as "A ZOO one". The extras run now counts nine added files, and FMT.ZOO appears in the sorted listing. The hostile test should still add MANY.ARC and keep memory within its peak limit.